When root writes a file at a path a person named, it refuses any directory that its group can write, even when that group is one the person is in. Teams that keep output in a group-writable shared directory can't use it. Root also writes to any of its own descriptors named as /dev/fd/N or /proc/self/fd/N, including ones it opened itself, not just those it was started with. And a failed open only returns a message string, so callers can't tell a rule refusal from an ordinary system failure such as a missing directory. All three should be fixed.

Today the person's-path rule takes a directory only if neither its group nor others can write it, whoever owns it. A sticky, world-writable directory is the one exception. That is stricter than the reasoning in the header comment. The person chose the place, and what matters is whether a third party could plant something. A group the person belongs to is not a third party, so a group-writable directory whose group is one of the person's should be taken. A non-sticky directory writable by some other group is still refused. I need a way to decide group membership that matches how the person is already identified. Under sudo the person is SUDO_UID, so their groups are SUDO_GID plus the groups of SUDO_UID's user. I'll look the user up with getpwuid_r and getgrouplist, growing the buffers on ERANGE or a short count. Without sudo, the person's groups are the program's own. If the lookup fails, I return no groups, which means refusal rather than acceptance.

For descriptors, the stream option accepts /dev/stdout, /dev/fd/N and /proc/self/fd/N for any open descriptor. Only descriptors the program was handed at start reflect a choice by whoever launched it. A descriptor the program opened itself, such as a log or a device, should never be written to just because a path named its number. So I want a call, made first thing in main, that records which descriptors are open. Until that call is made, no descriptor may be named. This fails closed if a program forgets to make the call. Recording probably means scanning /proc/self/fd, with a bounded scan of low descriptor numbers when /proc is missing. It probably also needs a mutex, since opens can come from more than one thread.

The error is a bare string today, produced through shared Refuse helpers. I'll replace the string with a small failure struct that holds the same "<path>: <reason>" text and a flag for whether the rule refused. Rule refusals set the flag. Paths that fail with errno clear it and append strerror. Keeping the text identical keeps existing messages stable.

Callers must follow the new signature. The trace-file opener passes the failure struct instead of a string. That is also a good moment for it to check whether the opened file is its own stdout or stderr, leaving aside the null device, so trace output doesn't get mixed into messages. The CreatedFile friend declaration changes to match the new signature. Every program that takes trace paths needs the early recording call, and I still need to check which mains that covers.

Tests should pin down several things. A missing intermediate directory reports ENOENT with the flag false. Rule refusals report the flag true. A pipe opened before the recording call can be named by /dev/fd and /proc/self/fd, while a descriptor opened afterwards is refused. A directory writable by one of the person's groups is accepted, and one writable by another group is refused, with its gid in the message. Under simulated sudo, SUDO_GID counts as one of the person's groups.